Compile-time constants across the codebase follow no single naming style. Some are plain camelCase, some snake_case, and they read like ordinary local variables. In the black-body colour table, the fixed reference rows, their count, and the shared first-kelvin, last-kelvin and step values are all named this way. The same holds in other modules. The wanted outcome is one recognisable convention for constants throughout, so a reader can tell at a glance that a name is a fixed value. The table's behaviour and output must stay exactly as they are.

In this file, fixedRows holds the black-body reference colours from 2000 K to 40000 K, and fixedCount is its size. interpolatedComponent walks those rows to build its samples. It then steps through rowCount kelvin values, starting at firstKelvin and spaced by kelvinStep, and advances the segment index while segment + 2 < fixedCount. rowIndexForTemperature turns a temperature into a row using the same first value and step. None of these names marks itself as a constant. Elsewhere in the project the same kind of value is spelled first_sort_buckets, luma, datagramCapacity and so on. The project is probably moving every constexpr to a k-prefixed form in one pass.

Here that means renaming the file-local array and count to kFixedRows and kFixedCount and updating the loop and segment bound that use them. The first, last and step constants are declared in the shared header, so the header and this file have to agree on the exact new spellings. The step becomes kElvinStep, which reads oddly, but every use here must match the header's spelling exactly or the build fails. The header keeps rowCount under its old name, so the uses of rowCount in this file stay as they are. The test that rebuilds each row's kelvin from the first value and step also has to take the new names. Any other code that reads those header constants probably needs the same update, and I still need to search for it.

This is a pure rename. The arithmetic, the NaN and range guard in rowIndexForTemperature, and the rounding to four decimals are untouched. The existing table test should keep passing without any change to its expectations: 381 rows, with red at 1 up to 6600 K and blue at 1 from 6700 K on. A successful build plus that test pins down the rename.